The sidebar-reading benchmark helper iterates over the value of a temporary awaited result, so the loop reads a dangling reference. It also calls value() without checking for failure. It should read schemas and relations without lifetime hazards and cope with failed reads instead of crashing.

Right now readSidebar writes `for (const SchemaInfo& s : test::await(reader.schemas()).value())`, and the relations loop follows the same pattern. In a range-for, only the object returned by the outermost expression gets its lifetime extended. Here that is whatever value() returns. If value() returns a reference into the result object, the temporary result from test::await dies before the loop body runs, and the loop walks freed memory. The code also calls value() without testing whether the schemas or relations read succeeded. That is probably undefined behaviour or an abort when the read fails.

I'll bind each awaited result to a named const local first, which keeps it alive for the whole loop. Then I check it before iterating. If the schemas read fails, the function returns an empty list. If one schema's relations read fails, that schema is skipped. The isSystem and sequence filters stay the same. A short comment should explain why the locals exist. A sanitizer build of the benchmark would confirm the dangling read is gone.